Film and category ids from the server no longer fit in 32 bits. Values like 3000000000 occur, sometimes sent as a JSON number and sometimes as text. Today a category grid tile gets the wrong id when that happens. Its poster is then saved under the wrong name, and two films can end up sharing one poster file. Category pages also send a wrong category_id in their requests. Every id must be kept whole, from parsing through views and requests. Each tile's poster must be stored under that tile's own id.

Ids are read with TLSettings::intFromObject and kept in int everywhere along the path. CategoryFilmsScroll::makeTile calls setID with it, and TLVideoItemPriviewBase keeps ID_ as std::atomic<int>. The category pages and menu do the same in setCategoryId, as do PopoverChooser::genreSelected and TitlePageViewController's itemId and parentId. The rubric heading uses ns::Value::intValue. Any id above 2147483647 overflows. The poster file name is probably built from the tile's id, so 3000000000 and 3000000001 cannot stay apart once they are narrowed.

Clamping or hashing at one spot would not be enough. The id passes through many hops, and any hop left as int truncates it again. So I widen the whole chain to long long. Reads go through longFromObject, and the rubric heading uses longLongValue. The preview ID and its atomic become long long, as do initWithCategoryId, the page open helpers and the title page accessors. View's tag, setTag and viewWithTag become long long too, because views are looked up by tag. The tile tag constant in the test is still used as a plain integer. I should check that longFromObject handles both numbers and numeric strings, that every request builder writes the id as full decimal text, and that no other intFromObject call on an id is left.

The grid test feeds one tile id 3000000000 as a number and one 3000000001 as a string, both with the same poster URL. It then checks each tile's ID() and waits for 3000000000.png and 3000000001.png under TLSettings::postersPath(). The CategoryPageTest opens categories 1, 2147483647 and 3000000000, and the PhoneCategoryPageTest opens 1 and 3000000000. They check categoryId() and the exact category_id text sent with get_category_titles, and the CategoryPageTest also checks it for get_category.